Loading project folders is slow when there are many component files. Each file is read, checked and parsed strictly one after another, across every folder given, so a large project or several folders leave all but one core idle. Loading should read and parse files concurrently. The user must see exactly what a one-by-one load shows: the same components in the same order, the same warnings in the same order, and the same first error when a file or folder is broken. Small files should also skip the costly overlong-line check, since they cannot contain an overlong line.

Today `LoadProjects` walks the given folders in order, skips any whose canonical path it has already seen, and calls `ReadProjectFolder` for the rest. That function resolves the folder, reads the manifest, lists the component files and then handles each file in turn with one shared buffer. For each file it reads the bytes, diverts Access definitions, checks line length, parses, checks for a duplicate component name, runs `ReadControls` and appends. Every warning and every throw happens the moment it arises, so the order of the output is simply the order of the work. That ordering is what I must keep once the work itself is no longer ordered.

I split each folder's load into three steps. Opening the folder (path, manifest, listing) stays serial and cheap. Reading the files fans out over every file of every folder in one `platform::ForEachInParallel` call, which spreads the work better than running folders in parallel with a serial loop inside each. Finishing walks each folder's files in listing order. Each file's result is a small record holding the outcome (component, Access definition or skipped), the parsed file, its stamp, the skip reason, its form warnings and any exception as an `exception_ptr`. The folder's record likewise holds listing warnings and any open failure. During finishing I rethrow the first stored failure and append warnings, so the visible order stays as it was. I should still check that `ForEachInParallel` runs every index and waits for all of them before returning.

The per-file work has to be self-contained. It can no longer share one buffer, so the read buffer becomes `thread_local`, which keeps its capacity from one file to the next on each thread. Resolving the document type reads the folder's manifest, but nothing writes to it during the parallel step. `ReadControls` now runs inside the worker and writes into that file's own warning list. The duplicate-name check and `ReadAccessDefinition` stay in finishing, because both depend on the files before. Because everything is caught inside the worker, nothing escapes across threads.

`ReadProjectFolder` keeps its signature and becomes the one-folder case of the same three steps. In `LoadProjects`, a repeated folder is still detected up front, in order, against the names seen so far. Its "the same folder as …, read once" warning is now emitted in the finishing loop, at its position, after the earlier folders' warnings, as before. A broken folder no longer stops the later folders from being opened and read. The work is wasted, but the error raised is still the first in order. `FinishFolder` returns `std::move(project)` because the project is a reference into the record, and a plain return would copy it.

Separately, `OverlongLine` gets an early return: a file no longer than `maxLineBytes` cannot hold a longer line. Since the test is "longer than", a file of exactly that size returns 0, matching what the scan would find.

Tests should pin down the ordering promises. Several folders with skipped files, form warnings and listing warnings should produce a warning list identical to a serial load. A folder with two broken files should report the earlier one. A duplicate component name should still name the first file's path. A folder given twice should warn at its own position. Access `.bas` definitions should still attach to their class. For `OverlongLine`, I want cases at the boundary: a file of exactly `maxLineBytes`, and one just over it with a single long line.